With thousands of clocks, the device list stalls during a poll round. Every clock's status change reaches the list right away as its own one-row update. A sorted or filtered view ("problems only", sorted by status) then moves rows and repaints once per clock. A round can deliver dozens of changes per event-loop turn, so the UI hitches over and over. The list should absorb a round's worth of changes and update the view once for everything that changed in a short window. Inserts, removals and resets must stay correct, and the rows must keep their right numbers.

Right now the table model connects the registry's clockChanged straight to announceRows for the whole row. Every status change therefore emits dataChanged immediately. A sort/filter proxy reacts to each dataChanged by re-checking that row, possibly moving it, and relayouting. With a poll round spreading ten thousand answers over seconds, that is thousands of separate reorder/relayout passes, and the bench measures the longest stall.

I want to coalesce the changes. rowChanged records the row in a QSet and starts a single-shot QTimer of changeDelayMs, 50 ms, if it isn't already running. Starting it only when idle matters: restarting on every change would keep pushing the announcement back forever under steady polling. When the timer fires, flushChanges takes the set, sorts it and announces it. Up to rowsAnnouncedOneByOne rows are announced one by one, so a view repaints only those. Above that, the rows go out as a single range from the lowest to the highest. This over-announces the rows in between, but the proxy then handles one dataChanged and checks each row in the range once, which is far cheaper than per-row moves. I prefer this to emitting contiguous sub-ranges, because scattered changes would still produce many signals.

The dangerous edge is row renumbering. The set holds row indices, and an insert or removal shifts them. So the aboutToBeAdded and aboutToBeRemoved handlers flush pending changes before beginInsertRows or beginRemoveRows, while the indices are still valid. On aboutToBeCleared I simply drop the set, since the reset covers everything. The groupsChanged and audit-findings announcements stay immediate; they are rare and already cover whole columns. flushChanges becomes public so tests, or callers needing immediacy, can force it. It also stops the timer, so a flush from a structural change doesn't leave a stale timeout behind. A timeout that fires with an empty set just returns.

The header needs QSet and QTimer members, the two constants, and an updated class comment: a changed clock is no longer dataChanged at once. The benchmark should pace batches over a realistic round length rather than delivering back to back. Otherwise everything lands within one delay window and the measurement means little. I'm making that a third argument.

Tests should pin down several things. No dataChanged fires synchronously, and a repeated change of the same clock arrives once after the wait. Pending changes are flushed as separate signals when a clock is added mid-window: three scattered rows give three signals, because three is not above the threshold. Finally, more than rowsAnnouncedOneByOne changed rows produce one signal spanning the first to the last row.